The Python module offers nearpoly, netsim, gridval and the other core routines, but it cannot run a NARX model simulation. The core can do this, and a MATLAB gateway for it is being added. Python users should get the same simulation from the module, with the same behaviour as the other long calls: work proceeds in chunks with the GIL released, and Ctrl-C still stops it. The simulation may need to start its chunked work at an index other than zero, which chunked runs cannot do today. Existing functions must behave exactly as they do now.

In this binding file, helpers such as describe (which builds a checks::arg from a Python handle) and raise_if_failed (which turns a core error into a Python exception) sit in an anonymous namespace. The file also defines in_chunks. It wraps chunks::run so that each chunk's work runs under py::gil_scoped_release, and between chunks it calls PyErr_CheckSignals. If a signal stops the run, it throws py::error_already_set. The overload without an end functor uses chunks::plain_end{count}. chunks::run always starts at 0, and plain_end clamps against a count.

I want the NARX binding in its own source file, registered from PYBIND11_MODULE through a call to lp::bind_narx(m). That file needs describe, raise_if_failed and in_chunks as well. So I take those helpers out of the anonymous namespace and include a shared header, python/binding.h. in_chunks is a template, so it probably moves into that header whole, and describe and raise_if_failed are probably declared there. take_workspace and the per-function bodies stay file-local, so the anonymous namespace now starts after raise_if_failed. The other choice, putting the NARX code in this file, would keep it growing. Copying the GIL and signal wrapper into a second file would let the two copies drift apart.

A simulation over time steps probably has to begin past some initial steps. I make chunks::run take [begin, end) instead of [0, count), and in_chunks gains a begin argument to match. plain_end's field becomes end, and it clamps the chunk size to end - first, which is the same arithmetic it used before. Inside run, the functor parameter was called end, and that now clashes with the new bound. I rename it chunk_end and fix the comment. A separate offset applied inside the work lambda would also work, but then every caller would have to translate indices. Chunk sizing would also stay tied to a count rather than to the real range.

For edge cases: if begin equals end, the loop body never runs, so no work is done and no signal check happens, and run returns its normal result. Whether finite_rows_end still assumes a zero start needs a look, since it is indexed by row. With a fixed chunk size, the first chunk covers [begin, begin + fixed) clamped to end. Every existing caller passes 0 as begin: nearpoly over p.M, netsim over N, gridval over p.N. Their behaviour is unchanged. The C++ chunk tests need the extra leading 0 too.

Tests should pin down a few things. With a nonzero begin, the first chunk starts exactly at begin. The chunks tile [begin, end) with no gaps and the last chunk ends at end. A stop request still ends the run after one chunk. On the Python side, the new NARX entry should be importable from _core, and the existing functions should keep giving the same results as before.